The expat configuration that makes the DOM and the streaming child-text reader refuse exactly the same documents works only in the POSIX build. It reads 8-bit encodings through iconv, which Windows lacks, so the Windows build cannot share it. Both builds should apply the same expat checks, reading encodings such as windows-1252 through each platform's own tables. A text the program has already decoded should be parseable as that encoding, whatever it declares. The streaming reader also needs to know how each event's characters were written, including line ends written with a carriage return, so its text can match each platform's DOM.

Today the parser is wired to POSIX in three places. UnknownEncoding opens an iconv converter to UTF-32LE and decodes each of the 256 byte values through DecodeOneByte. ConvertToUtf8 is a member that runs iconv again to turn an 8-bit document into UTF-8 for pugixml. The constructor always calls XML_ParserCreate(nullptr), so the document's declaration alone decides the encoding. None of this can build on Windows, and the character-writing query only answers one question: does an '&' byte appear anywhere in the event's raw bytes?

The fix I want is to keep only expat-level policy here and push platform work elsewhere. For the 8-bit map I call a platform function from a text-encoding header that fills info->map, and the byte-to-code-point work leaves this file. I keep the ASCII-compatibility test here, now returning XML_STATUS_ERROR at the first value below 0x80 that maps to something else. Because that return comes early, data, convert and release are not set on the error path. Whether expat ever reads them after a refusal still needs a look.

ConvertToUtf8 is needed only because pugixml decodes just UTF-8 and Latin-1, so it moves to the POSIX DOM file as a free function. That file takes over the iconv and posix_handles includes. I expose EncodingName so that file can pass the declared name in.

ExpatAccepts comes the other way, out of the pugixml file into this shared one, so the Windows DOM can call it too. It gains an encoding argument that is handed to the constructor, which forwards it to XML_ParserCreate. That covers the case where the program already holds decoded text and the declaration inside it no longer describes the bytes. The default stays nullptr, so existing callers are unaffected.

CurrentEventIsReference becomes CurrentEventWrittenAs, returning literal, reference, or a line end written with a carriage return. Expat reports a reference as an event of its own and hands a line end over as LF even when it was written with CR. The Windows DOM rule probably needs to tell those apart from literal characters. Since each such event stands alone, the first character is enough, and I stop scanning the whole event with memchr. In UTF-16 the first unit is two bytes. If the first byte is 0 and the event has at least two bytes, I read the second byte instead, which handles big-endian '&' and '\r'. In little-endian, the low byte already comes first. The known imprecision is that a UTF-16 character U+xx26 or U+xx0D can pass for a reference or a line end. I accept that because the cases that matter, white space and line ends, are never misjudged. If the context is missing or the offsets do not fit, the answer is literal, as the old function answered false.

The header comment, the SingleByteEncoding comment and the child text reader, which now uses the DOM text rule and the new query, change alongside. Tests should pin down several cases:
- a windows-1252 document accepted and converted on POSIX;
- an 8-bit encoding that disagrees with ASCII refused;
- "&#32;" and "&amp;" classed as references, and plain spaces as literal;
- CRLF and lone CR line ends classed as returned line ends, in UTF-8 and in both UTF-16 byte orders;
- ExpatAccepts with an explicit encoding ignoring a contrary declaration.